Each busy spinner in the UI sets its image pivot itself before starting the shared spin helper. Each one also stops the turn and resets the angle to 0 on its own. This repeats the same steps at every call site, so one of them can easily drift. The shared helper should handle the pivot and the stop-and-reset so every spinner behaves the same way.

Today ui_obj_spin only enables antialiasing and sets up an infinite animation on the image through turn_cb. Each caller sets the pivot first. One caller uses half the icon's measured width and height after a layout update. The other uses BUSY_PIVOT. To stop, each caller deletes the animation by (image, turn_cb) and then puts the rotation back to 0. Two call sites repeat this same sequence. If one of them forgets the reset, its image stays at a tilted angle.

I'll pass pivot_x and pivot_y into ui_obj_spin and set the pivot there, before the animation starts. I'll also add a stop function that deletes the animation keyed on turn_cb and sets the rotation back to 0. The pivot stays a parameter rather than always being half the image's size, because the icon caller measures its size after layout while the overlay uses a constant. Both callers change, and the header comment should describe the pivot and the stop. A test should check that the pivot is set at start, and that after stopping no animation on that image and callback remains and the rotation reads 0.